When the same register or field is given to watch more than once, whether repeated verbatim or written in two different ways that resolve to the same thing, the watch reads it once per mention. It then prints the same change on several lines each time it moves. The output should instead carry one line per change for each distinct thing watched, whatever way and however often it was named, with the names kept in the order they were first given. Duplicate lines make the log confusing to read and to parse.

runWatch takes in.watched as given. It sizes values to that count, reads and prints every entry once, and then, on each tick, re-reads every entry and prints a line for any whose value moved. Nothing collapses repeats. Two spellings that name the same register or field are separate entries that both fire on the same change. Comparing the text of names would not catch that, because the point is that different texts can name one thing.

So I deduplicate up front by what a name resolves to: the triple of instance, register and field pointers in regmap::Name. I keep the first occurrence and keep the given order, so the first-given spelling is the one printed. A std::set of tuples of those pointers is enough. I build the distinct vector once at the start of runWatch, derive count from it, and index it instead of in.watched in both the initial read and the polling loop, so values and names stay aligned. A register watched whole and a field within it differ in the field pointer and stay separate, which seems right since they are different values. Pointer identity is only correct if name resolution returns the same Instance, Register and Field objects for equivalent spellings. That probably holds for a register map resolved once, but it is worth a look.

A test should watch one field under two spellings plus an exact repeat, change it once, and expect a single initial line and a single change line, using the first spelling.